The sound library window only shows the index as it was when its list was last rebuilt. When an entry is renamed, re-timed, added or deleted somewhere else, such as by a recording, another window or another program, the list and the detail boxes go stale until someone refreshes by hand. The window also passes data to the delete confirmation and the send window through a shared record buffer and shared state. These can drift from what the user picked. Editing a name can also overwrite the slot a recording is written to. The list should follow index changes on its own, keep its scroll position and selection, and act on exactly the entry the user chose.

Today the window works through the application-wide state. `LoadWaveFiles` and `RebuildList` loop `st.ScanSlot` through `index().read`, which fills the shared `st.IndexRecord`. `addListLine` then takes the name from that buffer. `lstSoundFile_Click` reads the record into the same buffer and converts the length through `st.Seconds` and `st.TimeText`. `txtName_Change` and `txtLength_Change` compare against whatever `IndexRecord` holds at that moment, which need not be the selected entry. They also assign `st.CurrentSlot`. The `txtNumber_KeyPress` comment says that same variable names the slot a recording under way is written to. The delete dialog takes its name from the buffer and its slot from the list selection. Nothing outside this window tells the list that the index changed.

The root cause is that windows talk through one mutable buffer, and nobody announces changes to the index. I want a library object that hands back records by value (`library().read(slot)` as an optional, `library().record(slot)`). Its rename and retime take a slot, and it emits `slotChanged`. The window then passes the name into `addListLine` directly, and the length text comes from the pure `secondsToTimeText` / `timeTextToSeconds`. The recording slot comes from `recording().slot()`, so `Reselect::CurrentSlot` becomes `Reselect::TakeSlot`. I could hook the list model's row signals the way frmDialog1 does now. But that only sees what this window itself does, not edits made elsewhere, so a library-level signal is the right source.

To follow changes I add `followSlot(slot)`. If the slot is listed but no longer used, I rebuild, restore the old top index, and select the row above. If nothing ends up selected, I clear the details. If the slot is unused and not listed, I do nothing. Otherwise I take out the old line if there is one, add it again under the current view, and restore the selection and top index. The top index is clamped to `count() - 1`. For the view, `LoadWaveFiles` and `RebuildList` must remember it in `listView_`, because a single re-added line has to match the ordering on screen. I refresh the detail boxes only when the changed slot is the selected one and the recording is idle, so a recording in progress is left alone.

Two feedback loops need guarding. First, the window's own rename or retime would come back through `followSlot` and pull the line out from under the user while they type. I wrap those calls in `ownEdit`, which sets a flag, restores it even if the edit throws, and nests correctly. Second, filling `txtName` and `txtLength` from a followed change would fire their change handlers and write the values straight back. A `following_` flag makes those handlers return early. The handlers also now compare against the selected slot's own record, not the shared buffer, and they no longer touch the recording slot.

Other code changes with this. The delete path goes through `confirmDelete`, which hands frmDialog1 the selected slot through `openFor`. Send does the same instead of setting `SendSlot`. Printing reads each record from the library and builds the PDF path from `LibraryLayout::soundFolder`. The max-slot check moves to `LibraryLayout::MaxSlots`. The hidden Refresh command calls `library().refresh()` first, so that changes made by another program reach every window showing a slot. The `SlotIndex` include goes away. RecordingSession and frmDialog1 switch to the library as well. Whoever emits `slotChanged` into `followSlot` still needs checking.

Tests should cover several cases. A rename made elsewhere moves the line and keeps the selection on the same slot. Deleting the selected entry selects the entry above it, and deleting the top entry empties the details. A rename typed in this window does not rebuild the list, and a followed update does not write back. Details stay untouched while recording. The scroll position survives an update.